The installer's two halves share a temporary pack, "tmp.pak", beside the executable, and the current handling of it is fragile. When that folder cannot be written, as on read-only media or a read-only share, nothing is installed, although the system temporary folder would do. When another program changes the pack between the write and the read, the change goes unnoticed unless the file itself was replaced. When a target is held open by the player, the user gets no clear message. The pack should land somewhere writable, no altered pack should ever be installed, and an in-use plugin should be reported with advice.

Today PayloadWrite creates "tmp.pak" with FileCreate, which opens with CREATE_ALWAYS. If that fails, the result is PAYLOAD_NOT_WRITTEN and the report reads "Could not write" followed by the path beside the executable. Before unpacking, the file opened for reading is checked against the identity noted at write time. That check catches a pack moved over the name, and the existing test pins this as PAYLOAD_DAMAGED with "The installer file is damaged or incomplete." A CREATE_ALWAYS open also writes through whatever already stands under the name, including a hard or symbolic link to a file somewhere else.

My plan is for the pack to go to its place the way a target does. The bytes are written to a new file named with INSTALL_TEMPORARY_SUFFIX beside the destination, flushed, and then moved over the destination in one step. I'm adding FileCreateNew for this. It opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and it only accepts a handle whose file has one link and no reparse or directory attribute. Anything else is closed and deleted. With this, a name held by a link is replaced rather than written through. FileReplaceWhole wraps the create, write, flush and move, and deletes the temporary file whenever the move doesn't happen. Targets and the pack then share one path, so the pack gets no separate code for it.

If the write beside the executable fails, PayloadWrite tries again in GetTempPathA's folder, as long as the path plus PACK_FILE_NAME fits in MAX_PATH. InstallOutcome.PackPath records where the pack actually went, so the read half opens the same file. The test points TMP at a folder under the module directory and blocks "tmp.pak" with a directory. It then checks that PackPath is the temporary folder's pack, that the pack's bytes are right, and that every target gets its contents. Next it blocks the temporary location too and expects PAYLOAD_NOT_WRITTEN, nothing installed, and the message naming the path beside the executable. Whether PayloadWrite's tail restores PackPath for that message still needs a look. The test also has to clear TMP and remove its folders afterwards.

A same-length rewrite in place is a case the identity check can't see, because the file number stays the same. The read half has to notice that the bytes differ from what was written. The expected report for that is "The installer's temporary file was changed while it ran." I'll fold the old replacement test into a loop over two cases, the move-over and the in-place write. Each case runs both halves, expects nothing installed, and reads the report through InstallReportText, expecting complete to come back 0. The planted pack is built once with contents[3] altered, then restored to "config" so the real installer stays genuine.

For targets, the move over an existing file fails with a sharing violation or access denied when the player has the plugin loaded. TargetInUse separates that case from a read-only file or a folder of the same name, which fail the same way but are not in use, and it yields TARGET_IN_USE. The held-target test should no longer pin TARGET_NOT_CREATED. It should check that the held file keeps its bytes, that the other targets are written, and that no ".qznew" file is left behind. With InstallOutcome.Registry set to 2 so the report takes its partly-installed form, it should expect the line "(in use: close Winamp and run the installer again)" after the held path.

The FileOpenMode signature gains a flags argument, and FileCreate and FileOpenRead keep passing FILE_ATTRIBUTE_NORMAL as before. A slot test should show that FileCreateNew refuses an existing file, leaves its bytes untouched, and leaves CurrentFile empty, and that on a fresh name it reports one link and writes normally.